Several test sources, including the message-file module tests, have lines longer than the project's formatting limit. An automated format check would flag them, and they read badly in narrow editors and side-by-side reviews. Rewrap these tests so they match the formatter's output. Nothing the tests check, and no test outcome, should change.

In the message-file module tests, a few statements run past the line limit. One is the `LoadedFiles(box, RunOptions(...))` call that passes the `LANG` and `TELLAN_REGISTRY_FILE` environment pairs. Another is the `EXPECT_EQ` on whether each library appears in the loaded list, with `c.what` and the library streamed into its failure message. The third is the `RunOptions options(...)` construction in the test that expects the built-in texts when no usable module exists. The sibling test files have the same problem: long `RunOptions` environment lists, a `CreateNamedPipeA` argument list, one-line `for` loops with a streamed message, and a registry-text literal.

I could shorten the lines by pulling the repeated environment map into a named local or a helper. That would change the structure of every test that builds one, so I am only rewrapping, the way the formatter would. That means breaking after `LoadedFiles(`, moving the `<<` message onto a continuation line, aligning the second `RunOptions` argument, and putting one-line loop bodies on their own lines. String literals split across lines stay adjacent literals, so the compiler joins them and the text is unchanged. No test needs adding: the existing tests should pass exactly as before, and running the formatter over these files should leave them untouched.